When the safety copy can't be copied back after a failed repair, the log line names only the safety copy and the reason, not the destination. The message should also say which database file the copy was meant to overwrite, so a user or support person knows exactly where to put it by hand.

Today texts::CopyBackFailed takes only the safety copy path and a reason. It builds "Không chép lại được bản sao an toàn <copy>: <reason>". Two places in TRepairProcedure call it, RunGfixPasses (when a tool is stopped) and PutSafetyCopyBack. Both already have paths.Database at hand, so the destination is known. It just never reaches the text. I'll widen CopyBackFailed to take the database path and insert " vào <database>" before the colon. Each caller will pass paths.Database. Both call sites have to change together, or the build breaks.

Tests that match the old wording need updating. The disk-full test compares the exact LOG line, so it should spell out the safety copy, " vào ", the database path and "đĩa đã hết chỗ trống". The vanished-safety-copy test checks a prefix by hand. I'll build that prefix with CopyBackFailed and an empty reason, so it follows the wording from now on instead of hardcoding it.